Changing an entity's property through its reference leaves the view showing the old drawing, because listening views never hear about the change. Also, opening a drawing with an empty path fails with a bare filesystem exception rather than the drawing reader's own clear refusal.

Today `EntityRef::mutableEntity` marks the drawing modified and sets the entity's `changed` bit, but it never tells anyone. Only `EntityRef::update` and new entities reach `notifyUpdate`, so a property setter that goes through `mutableEntity` leaves the view stale. I notify from `mutableEntity` with `id_`, right after setting the bit. The caller makes the actual change after I return, so the notification comes first. That is fine as long as views only mark the entity and draw it again at their next frame, not on the spot. I will reword the `onUpdate` comment in the header to say so. One setter call means one notification, so several setters in a row fire several, and handlers should stay cheap.

In `Drawing::open`, `std::filesystem::absolute(path)` and `readDxfFile(path)` are arguments to the same `make_unique` call, and their order is unspecified. With an empty path, `absolute` can throw first. I call `readDxfFile` in its own statement before calling `absolute`, so it can refuse the empty path with its own error.

Tests should pin two things. An `onUpdate` handler receives the entity's id when a property changes through its ref. Opening an empty path raises the reader's error, not a filesystem one.